Animated GIF labels across the UI, such as the title bar alarm icon, keep their QMovie decoding and repainting frames even while the label is hidden. That wastes CPU for nothing. These animations should run only while their label is actually visible on screen.

In the WidgetTitle constructor, the label is hidden, and then m_movie is set on ui->lblAlarm and started right away. The movie keeps ticking in the background. The same setMovie-then-start pattern shows up in WaitWidget::SetAnimation, WallContral, WallPaneStatus and FrameStatue. FrameStatue even has a comment admitting the animation keeps running while its label is hidden. Fixing this with show/hide calls at each site would scatter start/stop logic across every place that toggles visibility.

So I'll add one shared helper in base, ShownMovie::Attach(label, movie). It sets the movie on the label and ties playback to the label's show and hide events, probably through an event filter. In WidgetTitle this replaces both setMovie and start. Where a constructor hides the label, attaching after the hide looks safest, so the movie shouldn't start until the label is visible. Edge cases are a label that is already visible when attached (it must start at once), a label hidden because an ancestor is hidden, and WaitWidget deleting the old movie. A test should check that the movie is NotRunning while the label is hidden, Running after show(), and stops again after hide().